When no list height has been saved yet, the main window's splitter gives the inputs list a fixed small height and the outputs list whatever is left. On a first run, or after a bad saved value, the split should instead be proportional, with the usually longer outputs list getting more room. A valid saved height should still be restored.

Today ReadSettings reads "ListHeight" under "MainWin" with a default of 144. Any value below 20 or above 5000 is reset to 144, and the sizes are always forced to that height plus the rest. The rest is computed from height(), which is the ComponentLists widget's height, not the splitter's. At the time ReadSettings runs that widget may not be laid out yet, so the second pane's size is probably a guess, and the std::max(100, …) floor hides that. Fresh installs end up with a cramped inputs pane of a hard-coded size.

I'll give the splitter stretch factors of 2 for the inputs pane and 3 for the outputs pane. With nothing saved, Qt then shares the space proportionally and keeps sharing it when the window is resized. The default for "ListHeight" becomes 0. I call setSizes only when the stored value is within 20..5000, so an out-of-range value now falls back to the stretch ratio rather than to 144. I also base the remainder on split_->height(). I still need to check that WriteSettings saves the first pane's size in a way that round-trips. A test should pin down three cases. With no setting, the outputs pane is the larger one. A stored value of, say, 300 is restored. A stored value outside 20..5000 is ignored.